When a command like `trelling --add` is sent to the running instance, the instance answers it synchronously on the main thread. An --add over many directories (or a dialog) blocks the UI until every directory is looked at and built. The request should be answerable later, once its work finishes, so the heavy part can run off the main thread. The waiting command must still get an answer, or at least be told why it got none, if the instance quits in the meantime.

Today InstanceConnection::answer moves to Phase::replying, drops the deadline timer and calls m_handler, which returns an InstanceReply. A QPointer guards against the connection vanishing during a nested event loop, and the reply is written right after. The handler's signature makes the reply synchronous, so CommandHandler::add has to create bookmarks and call addDirectory for every directory before returning. That is what blocks the main thread. I want the handler to take a respond callback instead. answer() hands it a lambda that captures a QPointer to the connection and calls a new reply() only if the connection still exists. A late reply to a peer that has gone is then dropped quietly.

That splits the old replying phase in two. There is "waiting for the work", which has no deadline, and "taking the reply", which does. I'll add Phase::replied. reply() runs only from replying, moves to replied, and starts the deadline timer there, so a second call to respond does nothing. In deadlinePassed, replying now simply returns. Only replied triggers the "did not take its reply" refusal. peerClosed treats both phases as finish.

Now that work can be pending, quitting becomes a new problem. A command waiting on an --add would never hear back. I'll add answerBeforeEnding on the connection and on InstanceChannel, which goes over its direct child connections. For a connection still in replying, it writes the given reply and then waits up to `bound` with waitForBytesWritten, because no event loop runs again. After that it flushes and finishes. Tests should check several things: a late respond after the peer closes is dropped, a second respond is ignored, no deadline fires while the work is pending, the deadline does fire once replied, and answerBeforeEnding affects only pending requests.